The command-line helpers fail quietly in several places. A `--file` that names a directory, or a stream that errors partway through a read, is treated as empty text instead of being reported. A mistyped option gets only a pointer to `--help`, with no hint of the option that was probably meant. Text that holds a NUL byte is cut off at that byte by the library, and nothing tells the user. A number too large for a single becomes infinity without complaint. Each of these should produce a clear message, so that users are not misled by results that look valid.

Today `read_all` runs `fread` in a loop until it returns zero and hands back whatever it has collected. It never checks why the loop stopped. If the read fails, for example on a directory that `fopen` accepted, the result is an empty string, and the command goes on as though the user had passed empty text. The `--file` caller closes the stream itself afterwards, and the standard-input path never closes it. If I only added a check in the caller, the stream would leak whenever an error is thrown between the read and the `fclose`.

So I'll have `read_all` take a description of its source ("the file 'x'" or "standard input") and do the whole job. It clears `errno` before reading and tests `ferror` afterwards. It copies `errno` before calling `fclose`, because `fclose` may overwrite it. It closes the stream unless it is `stdin`, and only then raises a Failure. That Failure should carry the same wording as the existing "cannot read the file" message for a failed `fopen`, so I'll build both from one small throwing helper. That helper needs to cope with an `errno` of zero by falling back to "read error", since a stale or missing errno would otherwise give a nonsense reason. The open failure and the read failure then read alike.

After the text is in place, I want to warn when it contains a NUL byte. The library gets the text through `c_str()`, so everything after the first NUL is silently dropped. For that I need to know where the text ended up. In the `--file` branch I'll clamp `at` to `plain.size()` once and keep the clamped value. In the `-` branch `at` is already the right index. When neither branch applies, I return early, because there is no read text to inspect. The warning gives the 1-based byte position and the total length.

For an unknown option, I'll collect the flags, the valued options, `--json` and `--help` into one list. `--file` joins the list only when the command takes a text argument (`text_at >= 0`), matching the rule that accepts it. I'll pass that list to `closest` and append "did you mean X?" only when a guess comes back. I still need to confirm what `closest` returns when nothing is near enough; I'm assuming an empty string. The existing `--help` hint stays at the end of the message.

`number_arg` already rejects values that are not finite as doubles. A double beyond a single's range still casts to infinity without complaint, though. I'll add a single-valued variant that casts the number and rejects a value that is not finite, and the message will state the single's maximum. The fraction `decimal` value and the parse limits should call it instead of casting `number_arg` themselves. Those callers live in other files and will need updating alongside this one.

Tests should pin down the following:
- `--file` naming a directory fails with "cannot read the file …" and a reason, rather than giving an empty result.
- `-` still reads standard input.
- A misspelled flag such as `--jsno` gets a suggestion, and a name far from every option gets none.
- `--file` is suggested only for commands that take text.
- Text with an embedded NUL warns with the correct position and length.
- A value like 1e39 given as a single is refused, while 3.4e38 is accepted.